The startup code in Main reaches into the form's condition panel. It reads the tax radio button and focuses the tax-from edit field directly, so it depends on the panel's widget members and headers. Main should only ask the form which calculation method is chosen and to focus the entry. That way the panel's insides can change without breaking startup.

Right now Main calls form.panel(), checks opt_Tax[1]->isChecked(), and either closes the form and returns 0 or focuses txt_Tax_From[1]. For that it includes params/conditionpanel.h, QLineEdit and QRadioButton. The form file does the same kind of poking: it sets the panel's params directly in Form_Load and passes opt_Tax[0] to setTabOrder. The tests also reach through panel(), dbList(), grid() and fkeyBar() to public members. I want the panel to own its widgets. Exposing more accessors on the panel would keep the coupling, so instead KRT550F1 gets selectedCalcMethod() and focusTaxFrom(int), and both forward to pic_Jyoukein.

The behaviour of Main has to stay the same. If the selected method is not 1, the form closes and Main returns 0. Otherwise index 1's tax-from field gets focus with Qt::OtherFocusReason, and the panel has to keep that reason. The form's F-key case 5 should use the same forwarder. Once this is done, the extra includes in Main can go. Tests should find the controls by object name, and should still check that when Main runs, opt_Tax 1 is checked and focus ends on txt_Tax_From 1.